The main window carries the whole module state as public fields: the raw image, section table, value and threshold tables, the decoded attribute list and the file name. On top of that, it is the window's own code that does the module work. Anything that wants to read or change the module has to reach into those fields, and tests do the same. The module's data and behaviour should sit in one document object that the window owns and offers read-only. Decoding and display helpers should become internal to the window, so the module logic can be tested and changed on its own.

Today TfmMain declares ModuleImage, WorkStream, SectionTable, AttributesLoaded, ValueTable, ThresholdTable, Attributes, DroppedPath, FindRec, ReplaceRec and ModuleFileName as public members. OpenHex, OpenAtt, DisplayMode and RowEntry are public too. The header pulls in attributes.h and moduleformat.h, plus <array> and <cstdint>, to spell those fields and the types that DisplayMode and RowEntry return. So the window is effectively the model, and nothing stops outside code from writing into a half-loaded module. That is also why OpenModule's comment has to promise that a failed OpenModule leaves the previous module "whole".

The wanted direction is a module document type in app/module that owns the image, the section table, the attribute tables and the decoded entries, and does the module's own work. The window keeps one private instance, document_, and exposes it through a const Document() accessor. I prefer this over simply making the fields private with getters. A getter per field would keep the module logic inside the window, which is the real problem. The document also gives OpenModule's all-or-nothing rule a single place to live.

WorkStream stays in the window, now private. It is heAtt's buffer on its way to and from the document, so it is view plumbing rather than module state. DroppedPath, FindRec and ReplaceRec are window concerns and also go private. The find dialog side probably still needs to read the find record, so I add a const FindRecord() accessor rather than leaving the field public. I also want to check that no one writes FindRec from outside.

OpenHex, OpenAtt, DisplayMode and RowEntry move to the private section. I split OpenAtt into two steps: OpenAtt decodes the module again, and a new ShowAttributes shows the result. That way a refresh that doesn't need a fresh decode can reuse the display step.

While I'm in the header, miAbout has an action but no handler slot, so I add miAboutClick. There is also a TFormPlacement member, frmplcmnt1, forward-declared, which probably takes over saving and restoring window and panel placement. That likely means whatever inspector state the tests used to clear in QSettings on teardown is handled differently now. The test that cleared the "Inspector" key no longer needs QSettings, and I should confirm that this placement object really owns that state.

Callers need updating. Anything reading window.ModuleImage, SectionTable, Attributes or ModuleFileName must go through Document(), and its accessor names depend on the new type. Tests that called window.RowEntry(item) can no longer do so. The hex-tools status test should find the row by what the list shows: the "Reallocated Sectors Count" text in column 1. It should then still expect the status label "Attribute 5 (0x5): Reallocated Sectors Count". That is arguably a better test, because it checks what the user sees.

Tests should pin down several things. Opening a bad file leaves Document() unchanged. The attribute list and the status bar match the document's decoded entries after OpenModule. FindRecord reflects what the find dialog stored. The title still names the file the document was loaded from.